An edit to a data link file sometimes does not take effect on Windows. When the file is changed again within the same second, a connection keeps the old settings, because the file's modification time there is reported in whole seconds only. Every edit to a data link file should be noticed and used, whatever the platform or the file system's time resolution.

FileStamp is what tells whether a data link file has changed. Today it builds the stamp from std::filesystem's file_size and last_write_time and packs the two numbers into a QByteArray. On Linux the time usually keeps nanoseconds, so it works. Windows' C runtime reports the time to the whole second, though. An edit inside that second that leaves the size unchanged, such as swapping one database name for another of the same length, produces an identical stamp, and the old link stays in use.

I'll make the file's contents the stamp, read through QFile, which reflects every edit. The parser refuses data link files beyond a certain size, so I read one byte past that limit and no more: a too-large file still yields a distinct stamp without being read in full. I put a fixed "=" in front of the bytes so a readable but empty file differs from the empty stamp that means "cannot be read". With QFile in place, the <filesystem> include is no longer needed. A test should rewrite a link file twice within one second, keeping the same size, and check that the second target is the one used. Opening the file on each check costs a little more than a stat call, which is acceptable for files this small.